Every token passed to markPosition in TMyPrintout does a hash-set look-up on its unit, even though most consecutive tokens belong to the same unit. On long documents this cost adds up during layout. The marks recorded must stay exactly the same.

At present markPosition, for every token with a non-null unit_, tries to insert unit_ into marked_ and pushes a Mark only when the insert succeeds. That set exists so that pages laid out again, for a page range or the page count, do not record duplicate marks. Consecutive tokens almost always share a unit, so nearly every call does a hash and a probe that fails. I want to remember the last unit handled in a new member, lastMarked_, and skip the set when unit_ equals it. This is cheaper than restructuring who calls markPosition. The set still handles a unit that is reached again after another unit, and re-layout passes.

lastMarked_ need not be updated when unit_ is null. It also has to be reset to nullptr in beginPrinting next to marked_.clear(), or a new print run would skip marking the first unit. The tfEmbedBefore path is left alone. A test should lay out a document twice, once through the page-count pass and once for real, and check that marks_ holds one entry per unit on the right page. It should also cover a second beginPrinting.